Looking up a window's content view with Qt's typed child search can return the wrong widget, because the content view type has no meta-object of its own. Redraws on occlusion change or deferred exit, and Esc or modal-cancel handling, can then act on an unrelated widget. The look-up should match only real content views.

Today the window manager checks `LIsViewShowing(m_window->findChild<LCocoaWindowContentView*>())` before calling `Redraw()`, both in `RunDeferredExitAction` and in `handleOcclusionStageChange`. `findChild<T>` relies on qobject_cast, which goes by meta-object. `LCocoaWindowContentView` declares no meta-object of its own, so Qt treats it as its nearest Q_OBJECT base. That means any widget of that base type, possibly the first one found, can come back as "the content view". The showing-check could then answer for the wrong widget. The same look-up pattern appears in `LMainWindow::AskModalWindowToClose` and in `LCocoaWindowImpl::keyPressEvent`, where it uses the direct-children-only form.

Adding Q_OBJECT to the class is the other route, but a shared helper is more local. The helper uses `dynamic_cast` on each child and keeps Qt's search order: direct children first, then each child's subtree in turn. It also takes a direct-only flag for the key handler. It returns null for a null parent or when nothing matches, and `LIsViewShowing` presumably already copes with null. A test should place a plain sibling widget of the base type ahead of a real content view and check that only the real view is found. It should also check that the direct-only mode ignores a nested content view.